The main menu still runs its own blocking loop: it polls the keyboard, waits for events and draws itself until a choice is made, and it opens the hall of fame as a nested screen that runs to the end at once. Every other screen now lives on the shared screen stack and is driven one pass at a time by the main loop. The menu should work the same way, so that the main loop stays the single place that pumps input. Its behaviour must not change: keys act once per press, the first look uses the snapshot taken as the menu opened, Alt+Return chooses nothing, and Escape or a close request quits without deleting the saved game.

Today `main_menu()` builds the menu, loads the screenshot and then loops on its own. It skips `keyboard_poll` on the first look, reads the window event or polls the mouse in full screen, handles Alt+Return, Escape, the arrows, Return and the hall-of-fame command, and then either redraws or calls `wait_for_event(IDLE_WAIT_MS)`. Only when it leaves does it free the screenshot, clear the notice and return a `MenuChoice`. The caller, `run_main_menu`, uses that value straight away inside `main_loop_pass`. So the main loop is blocked for as long as the menu is open, and the hall of fame is run inside the menu through `run_screen_at_once`.

To fit the stack, the menu becomes a `Screen` subclass. The one-time set-up goes in the constructor. The body of one loop iteration becomes `take(event)`. The "did anything change" test is kept in an `input_` member, which `draw()` and `idle()` read, so the stack does the waiting that the loop did before. Every old `break` becomes a call to `finish(left)`, which frees the screenshot, clears the notice, works out the choice (setting quit when the menu is left or nothing matched) and closes the screen. Because a choice now arrives later rather than as a return value, `main_menu` takes a callback. The rest of `main_loop_pass` moves into a `play_pass` that the callback runs once `follow_menu_choice` is done.

I could have kept a synchronous `main_menu()` and wrapped the screen in `run_screen_at_once`. That would bring back the nested loop I want to remove, so I don't. For the hall of fame, the menu now pushes it onto the stack with a continuation, `back_from_hall`, instead of running it in place. That continuation either finishes the menu when the hall has set quit, or marks input so the menu draws again.

That path creates the awkward case. When the hall closes and quit is set, its continuation closes the menu, which sits just below it. The stack today pops only the one screen that closed. I change `ScreenStack::pass` to keep popping from the top while the top screen is closed, running each screen's continuation as it goes. That way the menu's own continuation still fires, the game sees quit, and `g_quit_from_menu` is set.

The first look also needs care. `main_loop_pass` has already called `keyboard_poll` when it opens the menu, and it then hands that pass's `take_window_event()` to the stack. That probably keeps "a key pressed while saving acts too" working, but I still need to check that the stack's first pass really reaches `take`. The close request is now checked before the windowed or full-screen split, which gives the same outcome in both modes. The screenshot has to be freed exactly once, and it is, because every exit goes through `finish`.

Tests should check that Return on Continue yields `continue_game` and on New Game yields `new_game`. Escape and a close request should set quit, and the game should not act on that Escape afterwards. Opening the hall of fame and quitting from it should end both screens and quit. Alt+Return should toggle the screen without choosing anything. A key already held when the menu opens should act only when it is pressed again.